When I use Save As on a script, I can't choose whether the new file keeps the layout of the text it was loaded from. A plain save follows the setting, but Save As gives no such choice. The Save As dialog should offer "Сохранять оформление файла", and tests need to be able to script the answer.

Today the test double ScriptedPrompts implements Prompts. Its Answer variant holds PromptButton, QString, SaveOriginAnswer, NewElementAnswers and CommentAnswers, and its file prompts are openFile and saveFile. The Prompts interface gets a pure virtual saveScriptAs that returns a path plus a keepLayout flag. ScriptedPrompts must override it or it won't compile, and its Answer variant needs SaveAsAnswer so a test can queue one. I also want a test that only cares about the path to be able to queue a bare QString. In that case the layout choice stays as the dialog offered it, meaning keepLayout only when layoutOffered. The call is recorded as a SaveFile prompt, so existing record checks keep working.

In QtPrompts, a plain saveFile can't carry a checkbox. So I add a separate method that uses Qt's non-native dialog, with the box under the file name. The box is disabled when the document wasn't loaded from text. Cancelling returns an empty path.

Tests should pin down three things. Queuing a SaveAsAnswer with keepLayout false saves in the canonical layout. Queuing a QString keeps the offered default. An empty path cancels.